When the undo buffer is cleared, the log panel's undo field should stop naming a step. Today the log already says "UNDO PUFFER TÖRÖLVE!" and both Undo and Redo are disabled. Yet the field can keep showing the name of the last recorded step, which no longer exists in the ring. That misleads the user into thinking something can still be undone. Clearing the buffer should leave the undo field empty, matching the disabled buttons. The existing undo buffer test for clearing should also check this, so the field cannot drift out of sync again.

The test ClearEmptiesTheRingAndDisablesBothButtons fills the ring and makes sure Redo is enabled. It then calls state.Undo.Clear() and checks four things: both buttons end up disabled, the first log line is "UNDO PUFFER TÖRÖLVE!", Top() is unchanged, and every slot from 1 to SlotCount is nullptr. It never looks at log.UndoName, the text the error form copies into its UndoEdit field. Refresh now sets that field whenever its text differs from log_.UndoName, so an empty name does clear the field. The cause is probably that Clear resets the ring and writes the log line but leaves UndoName holding the last step's name. I still need to check the Clear implementation and fix it there if so.

In the test I first assert that log.UndoName is not empty before Clear. Without that, an unchanged empty name would pass vacuously and prove nothing. After Clear I expect it to equal QString(), with a message saying the field shows no step of the cleared ring. Qt compares null and empty strings as equal, so this pins "no text" rather than nullness specifically, which is what the user sees.

I leave UndoSlot out of the assertion for now. What the slot label should read after a clear is a separate question. The existing check that Top() stays put already covers the ring position. The fix belongs in the buffer rather than the form, so the form can stay a plain mirror of the log.

While touching the file I also let the formatter realign two trailing comments in EveryKindOfChangeIsCaptured. It also wraps the long SetParam call in EqualTextsOfNewDataKeepTheCopyShared. Neither alters behaviour.